The lookup edit talks to its form through public std::function members (onChange, OnButtonClick, OnEnter, onExit) that take a sender pointer. It also has a free helper that fills the text without notifying, by swapping the change handler out and back in. It keeps a public DefaultHint field and a separate defaults routine. This does not fit a Qt widget. Forms cannot connect to it the normal way, only one listener can attach, and tests have to capture lambdas. I want the control to notify through ordinary Qt signals, offer a supported way to set text quietly, and keep its current behaviour.

Today the constructor creates the button, wires textChanged to a lambda that calls the virtual change(), and then runs setPropertiesDefaults(). That routine resets autoSize_, clickKey_ (Ctrl+Return), showHint_, DefaultHint and autoHint_, and calls checkAutoSize(). change() runs onChange and then recomputes the automatic hint. focusInEvent either refreshes the colour on a window focus change or calls doEnter(), which runs OnEnter and then refreshes. focusOutEvent calls doExit() only on a control-to-control move: doExit() refreshes the colour, then runs onExit. The free function setTextNoChange clears onChange with std::exchange, sets the text, and restores the handler through a scope guard.

The real problem is that notification is done by single, public, assignable callbacks instead of signals. Each one carries the sender, which Qt already supplies. Only one party can listen at a time. The silent fill has to mutate the listener itself rather than the control's state. I'll replace the four callbacks with signals: changed, buttonClicked, entered and left. buttonClick() then just emits buttonClicked, and the button's clicked connection keeps its guard (not read-only, or alwaysEnable_). The virtual hooks change, doEnter and doExit go away, and a private slot textChangedHere takes the text-change work.

For the silent fill I'll add a member, setTextSilently, guarded by a silent_ flag. A QScopedValueRollback sets the flag for the duration of setText. textChangedHere skips emitting changed while the flag is on, but still recomputes the hint from defaultHint_. This keeps the point of the old helper: the form stays quiet while the control's own processing still runs. Disconnecting receivers or blockSignals would be wrong here. blockSignals would also silence textChanged itself, and the automatic hint hangs off that. A flag scoped to the control is the narrowest tool. The rollback replaces the scope guard, and <utility> is no longer needed.

Ordering of the focus events matters. On entry the old code ran OnEnter and then refreshed the colour. I'll emit entered first and refresh afterwards, and a window focus change still only refreshes. On exit the old code refreshed and then called onExit, so I'll keep refreshColor before emit left, and return early on a window focus change. Since the four handlers are gone, the defaults routine only exists to set initial values. I can move those into member initialisers in the header, still needs a look to confirm clickKey_ etc. are set there, and call checkAutoSize then refreshColor directly in the constructor. button_ becomes a const pointer built in the initialiser list. DefaultHint turns into defaultHint_ with a getter and setter.

Every form that assigned onChange, OnButtonClick, OnEnter or onExit, or called setTextNoChange or read DefaultHint, has to move to connect(), setTextSilently and setDefaultHint. Code that relied on the sender argument will need to capture the edit in its lambda or use sender(). I still need to check whether anything overrode the removed virtuals or called buttonClick expecting a handler call with a null sender. The header comments should describe the signals, including that changed fires on setText but not on setTextSilently.

Tests should use QSignalSpy instead of captured counters. The Ctrl+Enter case table should count buttonClicked emissions, and a button click should emit once. setText should emit changed while setTextSilently should not, yet the hint should still update after a silent fill of over-wide text. entered and left should each fire once on a move between two edits and not on window activation. The focus colour should still be correct by the time left is observed; entered is emitted before the refresh.